The device message header pulls in <windows.h> on Windows just so that registering the JSON metatype compiles. That drags the whole Win32 API into every file that includes it. The header should build on every platform without any platform include. The aim is to keep Windows-specific code confined to the platform layer.

Today the header includes <windows.h> under Q_OS_WIN because Q_DECLARE_METATYPE(DeviceMessage) makes Qt check whether QDebug can stream the type. An ordered_json converts implicitly to nearly anything, so overload resolution weighs every QDebug operator<<. One of those takes the Win32 MSG, which Qt only forward-declares, and deciding whether JSON converts to MSG needs the complete type. Including windows.h hides the problem, but it leaks Win32 macros and names into everything downstream. The same pass is moving the other platform code (serial polling, the DSR/DTR handshake, scan codes, the interrupt pipe) behind platform headers.

I'd rather answer the question than supply the type. No QDebug operator actually takes a JSON value, so I can specialise QTypeTraits::has_ostream_operator<QDebug, DeviceMessage> to false_type inside Qt's namespace. That needs only a forward declaration of QDebug. The specialisation must come before Q_DECLARE_METATYPE, and probably every use of the metatype has to see this header. A Windows build of a file that includes only this header is the test. qDebug() << message would then fail to compile, but nothing should rely on it.